The frame analyser and the simulated master assume every link address fits in one octet. Stations configured for a two-octet link address are therefore misreported: the address in the frame text is truncated, and values from addresses above 255 land in the wrong device column or are lost. The analyser should read and print link addresses of one or two octets, as the station's profile says. Frames of standard user-data types should also be classified into the same readings and texts the analyser already gives, so that both decoding paths report alike.

In this file, AppendPieces, AppendFixedFrameText and AppendVariableFrameText all take the address as std::uint8_t. AppendPieces passes it to AppendDecimal, which takes a long long, so a wider value would print correctly. Narrowing also happens at these signatures: a caller holding a two-octet address silently loses the high octet before any text is built. StationConfig::address is widening to std::uint16_t, the value tables key on a LinkAddress of the same width, and the poll cycle now tracks FCB per address over 65536 entries. Frame text has to carry the same width, or the log will name a different device from the table column it writes.

The fix is to widen the three parameters to std::uint16_t, declarations included, and to leave the text pieces and the decimal formatting alone. A one-octet address still prints exactly as before. I am also adding ClassifyStandardUserData, which maps point kind, time tag and cause onto the existing VariableReading values. The text is then picked by VariableTextPieces, not a second table. For measured points: an interrogated cause gives YcInterrogation, a measured change gives YcChanges, otherwise CorrectPrefixed. Time-tagged points give Events on a telesignal change cause and Correct otherwise. Plain telesignals give YxInterrogation on an interrogated cause, YxChanges on a telesignal change cause, else Correct.

Every caller that extracts the address from a frame probably needs a look, to check that it assembles both octets when the profile says two. Tests should pin three things. An address above 255, such as 300, must print in full in fixed and variable frame text. An address under 256 must give unchanged output. And each branch of ClassifyStandardUserData must return the same reading that ClassifyUserData gives for the matching type and cause.